Callers of KuvFilteringServices::ApplyQuery get back a results array that, by the header's own documentation, they release with delete[]. That ties them to the library's C++ allocator. Callers, including ones outside C++, need to release results with free() instead, and the header must say so.

Today the header's usage example and the contract comment for ApplyQuery both tell the caller to release the results array with delete[]. That only works if the array comes from new[] and the caller shares the same C++ runtime. It is awkward for callers that cross a module or language boundary, where free() is the portable way to release memory.

So the results buffer should come from malloc and be documented as freed with free(). Changing only the comment would be wrong: it has to match the allocation in the implementation, which probably uses new int[count] now and still needs a look. Mismatched delete[] and free() is undefined behaviour, so the switch has to happen in both places together. Existing callers that still use delete[] also need updating. The rest of the contract stays as written: -1, 0 and 1 per object, results null on a failed intersection, and S_FALSE for the all-empty case. A test should ask for results over several objects, check the values, and free them with free(), ideally under a memory checker that flags allocator mismatches.